The shell-cleaner tests carry their own Windows find-file loop to list the shortcuts in a folder, and that loop returns names in whatever order the file system gives. Listing files by wildcard belongs in the shared test support, with a stable, sorted order, so tests can reuse it and compare results reliably.

Today ShortcutsIn in the shell-cleaner tests runs FindFirstFileA on folder plus "\*.lnk", skips directories, collects cFileName, and closes the handle. It returns an empty list if the find fails. The order it returns is whatever FindNextFileA produces, so a test comparing the list to an expected vector could depend on the file system. The same shared test header already holds helpers like MakeFolders, so I am moving the loop there as a general FilesMatching that takes the whole pattern, a folder plus a wildcard, not just a folder. Taking the whole pattern lets callers pick any wildcard, not only shortcuts.

The helper keeps the same behaviour: it skips directories and returns an empty list when nothing matches. Then it sorts the names with std::sort. That needs <algorithm> and <vector> included in the header. ShortcutsIn reduces to one call. I should check whether any assertions on ShortcutsIn relied on the old order. Sorted output should make them stable.